Downloads have no sensible default location. Unless the user picks a folder, there is nowhere natural for them to go. The default should be a "木棉" folder inside the user's videos folder. On Linux and other XDG systems, that folder is the one xdg-user-dirs names, honouring a relocated or translated Videos folder, with ~/Videos as the fallback. On Windows it is the Videos known folder. When no home folder can be determined, the result should be empty rather than a made-up path. This keeps downloads where users expect to find their videos.

This file already resolves per-user folders. There is an XDG-style helper, XdgDirectory, which reads a variable or falls back to a path below home and appends kProgramFolder. The file also has UserConfigDirectory and UserStateDirectory. Nothing here knows about the videos folder, so I need a new public function and a declaration in the header next to UserStateDirectory. The download folder name is "木棉" rather than the program folder, so XdgDirectory's shape doesn't fit.

On the XDG side, XDG_VIDEOS_DIR is normally not an environment variable. xdg-user-dirs writes it into user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) as a line like XDG_VIDEOS_DIR="$HOME/Videos", or as an absolute path in quotes. I'll honour an absolute XDG_VIDEOS_DIR in the environment first, which also gives tests an easy override. Otherwise I parse the file line by line. A line counts only if it starts with the variable name followed by =" and ends with a quote. I expand a leading $HOME and accept other values only if they are absolute. If the variable appears more than once, the last matching line wins. One quirk matters here: when the user deletes a folder, xdg-user-dirs points that entry at $HOME itself. Dumping downloads straight into home would be wrong, so an entry equal to home falls through to home/Videos. If home is unknown and there is no absolute XDG_CONFIG_HOME, I return empty. If home is empty but a config file named an absolute folder, that path is still usable.

On Windows I use SHGetKnownFolderPath with FOLDERID_Videos and KF_FLAG_CREATE. That needs knownfolders.h and shlobj.h. I free the buffer with CoTaskMemFree whether or not the call succeeds, and write the folder name as wide escapes so the result doesn't depend on the source encoding. On the XDG side, the UTF-8 literal appended to the path matches what the header comment promises.

The test fixture ScopedUserDirectories must now set XDG_VIDEOS_DIR under its temporary base, so no test writes into a real Videos folder. Tests should cover several cases: the environment override; a user-dirs.dirs entry with $HOME and one with an absolute path; the home-equals-entry fallback to ~/Videos; a malformed or unquoted line being ignored; and the empty result when no home is known.